The relay benchmark reports throughput and peak memory for each relay, but it does not show how much processor time a relay burns to reach that throughput. Two relays with equal MB/s can differ widely in cost. Please report CPU use during the throughput run as its own column. Also, socat in dump mode (-x -v) takes minutes on the full stream, so it should run on a shorter stream instead.

Right now the relay column list in this header goes from Throughput straight to ChunkEvents. Benchmark::throughput records MB/s and peak RSS per peer, and nothing about processor time. The cost of a relay is real information, so I'm adding a new figure, "CPU % in throughput", and placing it right after Throughput in relayColumns() so the two read together. To get the value I read utime and stime from /proc/<pid>/stat in a new RelayPeer::cpuSeconds(). I cut the text after the last ')' because the command name can contain spaces. Then I divide by sysconf(_SC_CLK_TCK). I sample it before and after the run and divide the difference by the run's seconds. When either sample is -1, I skip the figure rather than print nonsense.

The socat dump peer crawls because it writes its dump in small pieces. It gets its own dumpStreamBytes: 4 MiB by default, 256 KiB in quick mode, and never more than streamBytes. When that really shortens the stream and throughput is selected, a note explains it. A test should pin down that the new column sits between Throughput and ChunkEvents. It should also check that the stat parsing picks out fields 14 and 15.